The dialog watches for serial devices appearing and disappearing by reading the device watch's file descriptor through a QSocketNotifier. That only works on Linux. A Windows build needs to learn about device changes too, so that its port pages stay current.

Right now OnInitDialog starts portmap::DeviceWatch. If Start() succeeds, it wraps m_deviceWatch->Fd() in a QSocketNotifier for reading and connects activated to OnDeviceChange. On Windows there is no descriptor to poll, and the port map header is changing to expose almost nothing there. So the Windows watch should probably hand out a waitable event handle, and QWinEventNotifier is the Qt way to wait on one. The watch's Handle() accessor is something I still need to check on the watch side.

I don't want #ifdefs at every use. The header gets a DeviceNotifier alias, QWinEventNotifier on _WIN32 and QSocketNotifier elsewhere, and the member uses that type. Only the construction stays conditional, along with the include. The connect then names &DeviceNotifier::activated, and both classes have an activated signal, so the lambda stays the same. Linux behaviour should not change. A test should check that a device change on each platform still reaches OnDeviceChange.